Tests that build the main window, the folder tree or the drive list still read the real machine's mounts. A hung network share or slow disk can stall a test, and results depend on the host. Every test should see a small, fixed mount table that answers at once. Tests also need a way to stand in for a disk that stops answering. With that, they can check that the window never waits on a hung disk.

The shared test header runs first in every test. Today it only gives the process its own configuration, data, cache and runtime folders under a temporary folder, plus an offscreen platform. Anything that asks about volumes still goes to the real mount table. Now that the drive list and folder tree read mounts through Volumes, probably off the window's thread, I can install a source in isolateHome(). Its table holds only "/" as an ext4 mount, and its readiness check always answers true. I put it in isolateHome() rather than in each test so no test forgets it. Tests that need other mounts can still swap the source for their own scope.

The header also gets a small Latch that tests can hand to background work to act as a disk that stopped answering. It counts how often work entered it. It records whether the caller was the application's main thread, which is the window's thread. It then sleeps in 5 ms steps until opened, at most 2000 steps, so a broken test fails after about ten seconds instead of hanging forever. The fields are atomics because worker threads and the test thread touch them together. Tests should then pin down that windowWaited stays false while entered rises, and that opening the latch lets the work finish.